A download from the scanner currently leaves hosts with three loose lists of barcodes, code types and scan times, plus a trace string. To learn what each port answered during the search, hosts have to parse that trace. The library's own text of each time stamp is thrown away once it has been masked and read as a date, so a stamp the date rule cannot read is lost. The port open, close and release-on-error steps are also repeated in every member. I want each barcode's text, type, time and raw stamp text kept together, and each search attempt's answers kept as structured data. The trace, the library call order and the results must not change.

Today open_clicker opens the library through a PortGuard. It calls csp2Init itself, tells the guard `opened()` when the result is 0, and on every close calls csp2Restore and then `released()`. The serial comes from a local `serial_from`, which formats the first eight device-id bytes as uppercase hex. The clock is read by a hand-written WakeUp, GetTime, PowerDown and Restore sequence. The download fills `barcode_list_`, `type_list_` and `time_list_`, three optionals sized count + 1 and passed around as a bundle of references. EmptyScanner and the parameter reset repeat the same guard pattern. So the open/close bookkeeping is spread across members, and the downloaded data lives in parallel arrays that can drift apart.

I'll move the port lifetime into one connection object that opens, closes, reads the serial and reads the clock, and releases the port itself if an error unwinds the call. I'm not keeping PortGuard and just adding helpers. With PortGuard, every caller still has to pair Restore with `released()` by hand, and the serial formatting and clock sequence would stay private to this file even though EmptyScanner now needs the serial for its erase check. One owner also lets `read_serial` give exactly the text `serial()` reports, which the erase guard's contract relies on. The hex format of eight bytes must stay byte-for-byte identical, and I still need to check that in the new port code.

The three lists become one download object. It holds items 0 to count, and each item has the barcode, an optional type, a time that defaults to 0 and the raw stamp text. `fetch_barcodes` takes the count from the download, so it can't disagree with the size. Two orderings need care. First, the type is stored before the length check throws, as before, so an item can have a type and no barcode. Second, the raw stamp text must be taken after csp2TimeStamp2Str and before `mask_stamp_fields`, cut at its first NUL, because the buffer carries over from the previous packet. When a packet fails the loop still breaks, and the items from there on keep a null type and time 0. The per-barcode accessors in the class header probably need to read from this object now, and that needs a look.

For the search, I clear a list of answers at the start and append port, init and two empty slots on each attempt. The count and status are filled only when init is 0. The count goes into the record before `round_to_integer`, so if an overflowing count throws, the host still sees what the library said. Ports that refuse to open keep both slots empty.

The other members follow the same pattern: EmptyScanner records an outcome and can consult an erase guard, and showparams records its entries. Those are separate edits that use the same connection type.

Tests should pin down several things. The trace text and the sequence of library calls must be identical to today's, including the pause before the clock read. There should be one search answer per attempt, with nullopt count and status for ports that don't open. An overflowing count must be recorded before the throw. Items after a failed packet must stay unfilled. The raw stamp text must match the library output up to the NUL and differ from the masked text where masking applies. The serial must keep its current format. Finally, an exception mid-download must still restore the port.